The C++ sources follow no single layout. Some short functions sit on one line with their braces, while neighbouring functions use multi-line bodies, and some statements run longer than the rest of the code. We want one consistent style across the platform code, the application code and the tests, so that diffs stay small and reviews focus on behaviour.

This file has small helpers written as one-liners: `trimBlanks`, `equalsNoCase`, `containsNoCase`, `roundHalfEven`, `toInteger16` and `toInteger32`. Other functions in the same file, such as `positionNoCase` and `leadingNumber`, already open their body on a new line. The mix probably comes from the formatter allowing short functions on a single line. Other files have the same pattern, for example the `Value` factory functions and `executableName`. They also have long argument lists and initialisers that run wider than we want. The cleanest fix is to change the shared formatter settings so no function body stays on a single line and the line width is narrower, then reformat every affected file in one pass. Hand-editing this file alone would leave the rest inconsistent, and the next formatter run would undo it.

The work is layout only. Every body keeps the same expression, so `trimBlanks` still trims right then left, and `roundHalfEven` still calls `std::nearbyint`. I keep `toInteger16` and `toInteger32` next to each other, as they are now. No test needs to change for behaviour. The existing text and value tests should pass unchanged, and those test files get reformatted too. The useful safeguard is a format check, so running the formatter over the tree leaves nothing to change.